The vector limit that tests use to force narrower code paths only reaches the smooth rows. The straight-over rows are gaining wider forms, AVX2 and possibly AVX-512, so one limit should govern both kinds of row. Tests must be able to exercise every form and then restore the widest default.

Today the smooth row code owns g_vectorLimit, which defaults to 2. It also owns VectorLevel(), which caps the processor's level at AVX2, and SmoothSetVectorLimit(). The random-geometry smooth test cycles the limit through round % 3 and restores it to 2 on exit. Now that the straight-over rows get an AVX2 form, with AVX-512 named as level 3, a private limit in the smooth file cannot steer them. I am moving the limit, the level query and a general SetVectorLimit into the shared kernels header, and the global into the straight-over file. The default becomes kWidestVectorLevel, which is 3.

Because the default is now 3 and not 2, the test's restore must use the constant. A hard-coded 2 would quietly leave AVX-512 off for every later test. The smooth rows still test VectorLevel() >= 2, so levels 2 and 3 both pick AVX2 there. The loop keeps cycling levels 0 to 2.